The dialog tests exercise static labels, buttons, focus order and mnemonics, but nothing checks how an edit control behaves inside a dialog. A user filling in a name expects three things. Tabbing onto the field selects its whole text, so typing replaces it. Letters go into the field even when one of them is a label's mnemonic. Enter then presses the default button. I want a test that runs such a dialog the way a user would and confirms the typed text reaches the dialog procedure when OK is pressed. That protects the most common dialog use from regressions.

The existing DialogTest cases build dialogs from a TDialogTemplate, run them through DialogBoxIndirect on the UI thread, and drive them with Driver->PressKey and Driver->Type. They only use the static control codes. To ask an edit for its selection I need EM_GETSEL, which probably lives in the edit control codes header, so that include has to go next to the StaticCodes one. The dialog I want is small: a label "&Name:", an edit with id 20 holding "Player", and a default OK button. The OK handler reads the edit with GetDlgItemText and ends the dialog.

Focus should start on the edit, because it is the first tab stop. Pressing Tab twice should go round to the OK button and back to the edit. At that point EM_GETSEL should report 0 to 6, the whole of "Player". I seed start and end with values that can't be right (1 and 0) so a message that does nothing can't pass by accident. Typing "nab" is the real edge case. "n" matches the label's mnemonic, and a careless dialog manager would treat it as a jump to the edit, or swallow it, instead of passing it to the control. Since the text was fully selected, the result must be exactly "nab", not "Playernab" or "ab". Enter has to reach the default button even though focus is in the edit.

I assert the finished state, the IDOK result, and the captured string. I read that string through OnUi so access stays on the UI thread, the same way the other tests read state. If any of these fail, the fix belongs in the dialog manager's keyboard handling or in the edit's focus handling, not in the test. I'll keep the checks separate so a failure points to selection, character routing, or default-button handling on its own.